Printed reports can end up on the wrong printer, and a failed print can be reported as a success. When the printer chosen in "Printer setup" has disappeared, the job quietly falls back to the system default. The job also counts as done as soon as the pages are drawn, whether or not the print system actually took them. The wanted behaviour is for paper to go only to the chosen printer, or to the default when none is chosen. A chosen printer that is missing or cannot be reached should be reported: a user who started the job should get to pick again, and an automatic print should fail with the reason given. Success should mean the print system accepted every sheet. Jobs should appear in the queue under a meaningful name, such as the measurement file.

Today prepare() builds a QPrinter, and complete() reports success once the output has reached its printer. Qt hands pages to the print system without reading its answer. When the chosen printer name cannot be set, Qt also keeps its own default printer. So a report can go to a printer the user never chose, and complete() returns true even if the queue refused the job. Checking QPrinter's state afterwards does not help, because it says nothing about whether the job was accepted.

My plan is to write the pages to a spool file in a temporary directory, the new spool_, and hand each finished sheet over to the print system myself so I can read its answer. preparePaper() stores the queue name in queue_, and the hand-over stores any refusal text in refusal_ and the accepted job numbers in acceptedJobs_. The target gets a hand-over callback, and once a sheet is refused no further page is printed. preparePaper() sorts the outcomes into four cases: not paper, ready, failed, and choose again. After creating the printer, I compare its printerName() against the chosen name to catch Qt's silent fallback. A vanished printer gets a different message from one that exists but cannot be opened. An unreachable print system leads an interactive job to offer saving as PDF instead. An automatic job fails only when a specific printer was chosen. If there is no default printer at all, the job fails too.

The job name defaults to proposedBase and can be overridden through setJobName. The report printer passes the measurement file name when a file is displayed or stored automatically, and a dated report name otherwise. Tests should pin down that a refused sheet makes complete() return false and stops later sheets. They should also check that a missing chosen printer never prints on the default, and that the queued job carries the given name.